Today a voice upload goes ahead whenever a cable answers. If the cable was pulled or the power cycled during an earlier upload, the link is reopened and bytes are sent straight away. By then another device may be on the cable, such as a communicator where a voice module was or the other way round. The upload should only start once the device on the cable has shown it is the right target for that window. If it has not, the user should get a clear message. If the window closes during the check, nothing more should be sent or shown.

Right now VoiceLinkReady only calls ReconnectDeadUsbLink. If that succeeds, the upload starts. Otherwise it shows `notConnected` and returns false. Nothing checks who answers on the reopened link, so after a pull or power cycle the voice data can go to the wrong kind of device. The main window already keeps LinkIdentified. A link the device identified itself over can be trusted as it is. Any other link needs a fresh 'V' request.

I'll give VoiceLinkReady a VoiceTarget: Communicator for the newer communicator (version 99 in its answer) and VoiceModule (kind letter 'L'). It returns true at once when LinkIdentified is set and the link is alive. Otherwise it clears the flag, reconnects if needed, and asks 'V' itself, with the poll stopped. Only a whole answer for the requested target sets LinkIdentified again. No answer shows `notConnected`, and a wrong answer shows a separate message. Re-checking every time would be simpler, but it would slow every upload on a link that is already known, so I'd rather rely on the existing flag.

The wait handles window messages, so the window can close while we wait. That is why I pass a `stillWanted` callback, checked after every wait. Once it says no, nothing more is sent or shown. TForm8 and TForm15 will compare a close counter and `uploading_`, and only call buttenable when the window is still open. ReleaseMainLink also has to change. When the window reopened or re-asked the link, the main window should show no device until the poll's next whole answer. Tests should pin down that IsVoiceTargetAnswer accepts only whole answers of the right kind. They should also check that an identified live link skips the request, that a wrong answer or silence returns false with the right message, and that closing mid-wait sends nothing further.